When a window scrolls today, its content is not actually moved. ScrollWindow marks the whole scrolled area for repainting, so every scroll redraws everything instead of just the strip that was uncovered. A control's canvas also cannot draw outside a paint, so drawing in response to input never reaches the screen. What is wanted: scrolling shifts the existing pixels and invalidates only the uncovered part, and a control can draw on its window at any time. Many scrolling and immediate-feedback controls depend on this.

At present, TWinControl::ScrollWindow works out the area from the rect or the client rect, and the clip rect. When it scrolls the whole window it moves the children, and then it has the area painted again. The reason is that the surface is shared with the parent chain, so the moved pixels are not kept. The surface interface can read and write single pixels, but it has no block move, so the scroll has nothing to move pixels with. I am adding a virtual MovePixels(Source, DX, DY) on the surface. It moves a block inside the surface, works whether or not source and destination overlap, and ignores the clip, the way a window's content really scrolls. The default does nothing, which suits surfaces that keep no pixels. The pixel-keeping surface will really move the block. The recording surface logs it as a blit from the surface onto itself, so tests can assert that it happened.

The scroll code must move only pixels that can be seen both before and after the move. That means the area meets the visible bounds, offset into client coordinates, and is then intersected with its own shifted copy. Edge cases: an empty or clipped-away area, a zero delta, a scroll larger than the area so nothing overlaps, and a window with no handle (ERROR). The scroll-with-flags variant needs to return the usual region codes.

For drawing outside a paint, TCanvas gets a protected virtual CreateHandle, called when a drawing call finds no surface. A control canvas can then bind lazily to its window's surface. Dialog code scaling with sizes also wants an integer MulDiv that uses a 64-bit product, rounds halves away from zero, and returns -1 on a zero denominator or overflow. Tests should pin down the moved block, the uncovered update region, and MulDiv's rounding of negative halves and its failure cases.